The render command only reads a profile table from the path given by --table. When no path is given, it tries an empty path and prints a warning, so the pass runs without a table. It should instead use the first table found in the working directory or the installed data folders, as the app does. When --table is given, it should read exactly that file. The location of the table used should also be known.

Right now Render calls LoadProfileTableFile with options.tablePath converted through toStdString, and prints a warning if that returns a message. With no --table, the path is empty, so the load probably always fails. There is also no record of which file was actually used. The app side already has a search over the usual folders in table_search.h, LoadProfileTableFromUsualFolders. It returns a ProfileTableSource with a failure and a path. I'd rather reuse that than copy the folder list into the CLI. I'll add a small local LoadTable helper that falls back to the search when the path is empty. Otherwise it loads that exact file and fills the same ProfileTableSource shape, so the caller handles both cases the same way.

For an explicit path I convert with QFile::encodeName rather than toStdString, so non-ASCII paths reach the filesystem in the local encoding. I record the absolute path only when QFileInfo says it is a file. A missing file leaves path empty and failure set, which still ends as a warning, not an error. Callers may later report tableSource.path, which probably needs a look elsewhere. Tests should cover three cases: an empty --table with a table in the working directory is picked up without a warning; an explicit path is used even if another table is nearby; and a missing explicit file warns.